Header comments across the serial code point readers to "spec Part 4.2" or "design §5 item 4" and to how "the Windows program" behaved. Those documents are not part of the tree, so the references mean nothing to a maintainer. The comments should stand alone and describe only what the code does.

In this header, the comment on CheckPortName cites "spec Part 4.2". The PortLineSettings comment cites "design §5 item 4" and adds that the Windows program took whichever row happened to be current. A reader who has no such documents cannot follow any of this, and the aside about the older program does not help anyone using the struct. The behaviour itself is fully described by the text that remains. CheckPortName accepts COMn in any letter case, optionally preceded by dots and backslashes, with n at most 99 digits, and it also accepts names starting with "/". PortLineSettings uses the first Ports row whose Name equals the port name exactly, or else the defaults 9600 and "8,Нет.1;Нет".

So I cut only the references and the aside and leave every declaration as it is. Sibling headers and sources carry the same kind of references (ComPort, ByteRing, the termios helpers, the Modbus files, the port list, the benchmark), and I clean those the same way. In a few spots the wording needs adjusting rather than deleting, for example "exactly the rules of the specification". There is no behaviour change, so no test is needed beyond checking that everything still builds.